When a shape is fetched by its UID out of sequence, the layer currently reads a window of 101 UIDs at once (500 to 600, say) and keeps those rows in memory. As a result, a change another program makes to the next shape in between does not show, and the layer holds rows nobody asked for. An out-of-sequence fetch should read only that shape's own row. Walking on in sequence should then read later rows in windows that grow, so sequential access stays cheap.

Today GetShape(uid) answers a UID it has no row for by sending one query over a fixed span, from the UID to the UID plus 100. Everything after it then comes from memory. The existing test pins this with ">=500) and" and "<=600)" and a single logged query for 500 and 501. The trouble is the rows after the one asked for are stale snapshots. In the new wait test a second layer changes NUM of uid+1 between two fetches, and the first layer must see it. So an out-of-sequence fetch has to ask for its own UID only. Shrinking the window to one for every fetch would make a sequential walk cost one query per shape. Instead I grow the window while the UIDs arrive in sequence: 500 alone, then 501 to 502, then wider. The GM layer's test expects the same shape, 20 to 20 and then 21 to 22.

To track this I keep the last window's first UID, its span and the bytes of rows kept, where a span of 0 means none yet. QueryBuffer takes a byte bound and returns the bytes kept, so the doubling can also be capped by size. The test here checks the first query is "<=500)", the next is ">=501) and" with "<=502)", and that 502 then needs no new query.